The vectorized middle section of the cascade's block processing copies every section's coefficients, delay state and carry into eight scratch float arrays. It loads them into lane groups, and after the loop stores them back into the scratch arrays and copies them once more into the sections. That round trip runs on every block. It also relies on those plain stack arrays meeting whatever load and store expect. I want the section state moved straight between the sections and the lane groups, with output and carried state identical to today for every cascade length.

Right now, once the leading edge steps are done, the code fills zero-initialised std::array buffers of size kGroups * kLaneCount for b0, b1, b2, a1, a2, z1, z2 and y. Only the first N entries come from sections_ and carry. Each group is then pulled in with load<Lanes> at offset g * kLaneCount. After the steady-state loop, z1, z2 and y are written back with store, and a final loop copies the first N entries into sections_[k].z1, sections_[k].z2 and carry[k]. The scratch arrays exist only to bridge between the array-of-structs layout of sections_ and the lane groups.

The cost is eight arrays of staging per block plus a double copy on the way out. There is also a quieter concern. load and store are handed addresses inside std::array<float>, which only guarantees float alignment. If those helpers assume vector alignment, the current code is probably leaning on luck. Filling each Lanes value directly removes that question instead of patching it with an alignment attribute.

I'll write a small gather lambda that takes a pointer-to-member into BiquadSection and a group index. It returns a zeroed Lanes with lane k set from section g * kLaneCount + k, for as long as that index is below N. One helper covers all seven fields without seven near-identical loops. The carry values aren't a section field, so vy gets the same pattern inline from carry. On the way out I read vz1, vz2 and vy directly by k / kLaneCount and k % kLaneCount. The store loop and the scratch arrays go away. This needs Lanes to support per-lane reads and writes through operator[]. The steady loop already reads vy[kLastGroup][kLastLane], so that is probably fine, but I'll confirm the write side compiles for every lane type in use.

The padding lanes matter. When N isn't a multiple of kLaneCount, the last group has lanes beyond N - 1. Today they get zero coefficients and zero state from the zero-initialised arrays. The gather starts from Lanes{} and stops at N, so they stay zero and are never written back. The comment on this should say plainly which section each lane holds. The bound on the lane loops has to be the combined condition, not just kLaneCount, or the last group would read past sections_.

A test should run the cascade against a purely scalar reference built from edgeStep-style per-sample processing. It should cover N values of 1, kLaneCount, kLaneCount + 1, and a multiple of kLaneCount, and compare outputs sample by sample. It should also process several consecutive blocks to pin down that z1, z2 and carry survive the handoff exactly. Short blocks where count barely exceeds the edge steps matter too, since the vector path is entered only when at < count.